When a photo file is truncated or corrupt, the run reads what it can and writes it silently. The user cannot tell the result is damaged, and with delete-source on, the source may be removed even though it may be the only whole copy. Damaged reads should be reported as warnings, the end-of-run summary should count them, and such sources should be kept.

Today the controller's header exposes only an error count, and at the end of a run the controller adds up each thread's errorCount. The closing line then says either "completed with %1 errors" or "without errors". Nothing tracks a remark about a photo that was still processed. The image manager will record the library's damage text in readDamage, and the thread will log a warning and bump its own warningCount. So the controller needs a warningCount member of its own and a WarningCount() getter next to ErrorCount(), and it must sum the thread counts in EndOfRun alongside the errors.

I'll move the summary wording into a static SummaryText(errors, warnings). With zero warnings it keeps the current two messages unchanged. Otherwise it picks between "errors and warnings" and "without errors, with N warning(s)". Being a static function, it can be reasoned about on its own. The test should truncate a JPEG and run it with delete-source on. It should check ErrorCount 0 and WarningCount 1, that both outputs are written, that the damaged source is kept while the healthy one is deleted, and that the exact warning and summary lines appear in the log buffer.